Starting a new results log, or clearing it, truncates RESULTS.TXT outright, so every report written in earlier sessions is lost with no way to recover it. Before the log is started afresh, the previous reports should be kept as a single backup beside it, RESULTS.BAK, holding one generation. A clear that follows with nothing new written must not overwrite that backup with an empty log. Losing analysis output by accident is costly, and users will look for that file by name.

Today startResultsFile creates or truncates the file and writes the CR LF header. The existing test makes "old reports" disappear and never checks where they went. I want the function to rename the old file to the backup before writing the header. The backup takes the same name with the extension changed to ".BAK", and a resultsBackupFile helper gives that path so callers and tests agree on it. I am keeping one generation, not a rotating series. That matches what the header comment is to promise and keeps the folder tidy.

The subtle case is a file that holds only the header. If startResultsFile always renamed, a second clear with no reports in between would replace the useful backup with a bare header. So the rename should happen only when the file holds reports. I probably decide that by comparing the content with the exact header the function writes. A missing file, as on the very first start, must leave no backup at all. A rename that fails, or a file that cannot be created, should still make the function return false, as it does now. That failure test should still pass.

The existing test gains a check that RESULTS.BAK holds "old reports". A new test walks the lifecycle. It checks that the first start makes no backup and that the next start keeps session one, header included. It checks that a clear with nothing new leaves session one in place, and that session two replaces it. It also checks that the live file is only the header after the second and the last start. The header comment in the declaration changes to match.